A few lines run past the project's line-length limit. One is the loop header in the Start-with-Windows association test that lists two hand-written Run values. Others sit in the registry tests, the settings writer and a header comment. They should be wrapped to fit, so the code reads and formats consistently, with no change in behaviour.

In StartWithWindowsFallsBackToTheUsersKeyAndReadsBoth, a range-for goes over two raw-string Run values: a quoted path and a differently cased one. For each, the test checks that Associations(...).StartsWithWindows() still recognises the program. The declaration and the braced list sit on one line that is too long. The fix is to break after the colon and put the list on an indented continuation line. I could move the list into a named array, but that adds a name for a purely cosmetic goal, so I keep it inline. I must not split or touch the raw string literals, because their quotes, backslashes and case are exactly what the test exercises.

The same kind of wrap is needed elsewhere. The long RawWrite and RegWrite calls in the registry tests need it. So does the hot-key WriteInteger loop, which probably just moves its body onto the next line. The check-list header comment needs reflowing too. No test needs to change: the existing ones should pass exactly as before.